The imaging tests have no way to run a Python script from a test. Some checks need an independent reference, such as Pillow reading our output, and Debian's Pillow loads only in the system interpreter. Tests need a reliable way to invoke that interpreter and see why a script failed.

The shared test helpers in the imaging_test namespace cover reading and writing whole files, plus some math. Nothing runs an external process. To cross-check image output against Pillow, a test has to launch Python. On Debian, Pillow comes as a distribution package that only the system interpreter can import, so a bare "python3" looked up on PATH could resolve to a venv or another install that cannot import it. I pin /usr/bin/python3 behind a small accessor and document that reason next to it.

The runner passes the script with -c and then any extra arguments. I use QProcess with a bounded waitForFinished so a hung script cannot stall the suite forever. Success requires a normal exit and exit code 0. A crash counts as failure, and so does a process that never starts. I merge stdout and stderr into one output string so a failing test can print the reason. On timeout the output is a fixed message. Tests that use this helper probably live in other files and still need writing.